Walking a bitmap's members one at a time is slow, and the Python iterator pays for that on every single member. I want the forward iterator to be able to hand out members in ascending blocks, in the same order as the walk. It must cope with empty slots between others, and it must stop cleanly at the end.

Today the forward iterator only gives one member per operator++. It joins the slot's high 32 bits with the roaring cursor's current value. The Python MemberIterator wraps that one-step walk for each next(). I plan to add a block read, read(out, capacity), to BitmapForwardIterator. Within a slot it uses roaring_uint32_iterator_read into a 256-entry buffer of low parts, ORs in the slot's high bits, and calls settleForward so the next pass moves over exhausted or empty slots. Batching in the dependency is cheaper than rebuilding this from operator++. MemberIterator can then refill a block and serve next() from it. It keeps the generation check, and a direct slot is installed on it.

The test should compare read against the plain walk from membersOf. The bitmap needs members at 0, at UINT64_MAX, across slot boundaries, in a range, and in a slot that was emptied by removal. I will use several capacities: 1, 3, just under, at and just over 256, and a large one. That covers partial chunks and the buffer edges. After exhaustion, a further read must return 0.